When a desktop's user-dirs.dirs names the Documents folder with non-ASCII characters, such as a Russian "Документы" or a French "Mes documents à moi", our user files should go into that exact folder. They must not land in a stray, wrongly encoded sibling folder. The Documents path the program reports should also display correctly, so that localised desktops work like English ones.

The user root comes from XDG_DOCUMENTS_DIR in ~/.config/user-dirs.dirs. That file holds the name in UTF-8, as the system names files. The rest of the core holds paths as 8-bit code-page text, and the file helpers convert that text to the system's encoding at the disk boundary. So the value read from user-dirs.dirs probably has to be turned into core text when it is read. Otherwise it would be converted a second time on the way out and a differently named folder would be created. I convert once, on reading, rather than keep the raw bytes. Raw bytes would leave DocumentsFolder() holding mixed encodings and showing garbled text. The same conversion also covers names the code page lacks, like the Cyrillic one, through the escaped form that keeps any name reachable.

The test writes a config file through UserFolderFile(ConfigFolderName, "VR.cfg"). It checks that the bytes arrive under the UTF-8-named Documents folder, for both a Cyrillic name and an accented Latin one. It expects DocumentsFolder() to equal the single-byte "\xE0" form of the French name. It then counts the home directory's entries and requires exactly three: .config and the two Documents folders. That count is what catches a double-encoded duplicate folder being made alongside the real one.